Pointing the dump command's description argument at an endless source such as /dev/zero makes it read until memory runs out. The description read should stop at a generous size cap and report a clear error that states the limit, not exhaust memory.

Today dump opens the description with open_description and calls InputFile::read_all, which loops over 64 KiB reads and appends every chunk to the QByteArray until read returns 0. A source with no end never returns 0, so the buffer grows until the process dies. Checking the file's reported size first would not help, because sizes from the file system are not trusted: /proc files report 0 and still hold bytes. So the bound has to go into the read loop itself. Before each append, read_all checks whether the buffer would pass the cap and fails through the usual failure path with "longer than N MiB".

I give read_all a required limit parameter rather than a default, so each caller has to choose one. The other callers of read_all still need a look and must pass a limit. For descriptions I use 16 MiB, far above any hand-written structure text, and describe it in MiB. A file of exactly the limit is still accepted, since only a buffer that would exceed it is refused. Tests should cover /dev/zero failing with the MiB message and a file of exactly the limit being accepted.